Each meter link (serial, TCP, USBTMC) keeps its own copy of the same line-splitting logic: it clears a partial reply on open and when discarding late replies, and it emits every complete line it reads. This should live in one shared place, so the links cannot drift apart and a new link gets it for free.

Right now SerialMeterLink, TcpMeterLink and UsbtmcMeterLink each hold a `framer` member. Each calls `framer.clear()` in open() and in discardLateReplies(). Each then loops over `framer.feed(...)` to emit lineReceived. The USBTMC link adds a newline first when a reply lacks one. These are three copies of one idea. A fix to buffering in one of them would not reach the others.

I am moving the LineFramer into MeterLink as a private member, next to the lineReceived signal it feeds. MeterLink gets two protected helpers. The first takes raw bytes and emits each complete line. The second drops any partial reply. I prefer this to leaving the framer protected, because subclasses should not touch the framer directly, only through those two calls. Each subclass then calls the helpers where it used to call the framer. The USBTMC link keeps appending its newline before handing the bytes over. Any other subclass that names `framer` will also need a look.

Tests should check three things. A reply split across two reads produces exactly one line. A partial reply left over before discardLateReplies or a fresh open() is never emitted. USBTMC replies without a trailing newline still come out as one line.